Once a run passes 1000 rounds, recording each round into the chart history gets noticeably slower. Every one of the five series windows shifts its 999 older values down by one place to make room for the new one. This is per-round work on the hot path of long runs. Recording should cost about the same at round 5000 as at round 10. Chart readers must still see exactly the same 8560-value layout as today, with the oldest round first in every window.

Right now History keeps one std::array of 8560 doubles, values_. ultimategraph() hands that array out as-is, and at() indexes it directly. From round 1000 on, record() shifts each of the five series windows left by one so the newest value lands at position 999. That copies almost 5000 doubles every round, and most of those copies are never read before the next round shifts them again. I want to keep each window as a ring instead: round r goes to slot r % 1000, so recording writes five values. To do that I add recorded_ to count rounds, which also means rounds have to arrive in order, one call each, and the header comment should say so.

Readers still expect the shifted layout, so ultimategraph() can no longer return values_ directly. Before round 1000 the ring and the window are identical, so no copy is needed. After the wrap, I rebuild a mutable ordered_ array with each window rotated so the oldest round comes first, and I cache it by round count in orderedAt_ so repeated reads stay cheap. at() goes through ultimategraph() as well. This makes the span valid only until the next record, and it is not usable while another thread records; the comment needs to say both. The winners series needs care: before round 1000, a round with no winners carries the previous value forward, and the ring must reproduce that. The test should compare the buffer against a naive shifting model at many round counts, around the wrap and a few laps past it.